A stronger "Challenging" computer opponent is being added next to the classic one. It has to lay monsters from its hand face up or face down, lay magic cards, and later turn a face-down monster face up, exactly as the classic computer does. Today all of that is private to the classic computer's card-placing code. Turning a monster face up is also written out a second time where the classic turn switches a monster to attack. The classic computer must keep playing exactly as it does now, and both opponents must show and track their cards the same way on the mat.

The placing code keeps its helpers in an anonymous namespace. `placeMonster` walks the five computer monster slots while the hand card still has a picture. At the first empty one it calls `setMonster`, clears the hand card, opens the target option and records `P2MonsterRow` and `P2MonsterAtk`. `setMonster` decides face up or face down itself. The card goes face up only when `counts.faceDown` has reached `kFaceDownBeforeFaceUp` and attack is at least defence. Face up means showing the picture through `ShowCardPicture` and setting the monster tooltip. Face down means the deck-zone picture with "<Defence Mode>", and `counts.faceDown` goes up. `placeMagic` is private too. A new opponent cannot call any of this, and `switchToAttack` repeats the three face-up lines by hand.

I want the decision split from the mechanics. The mechanics become public: put this hand card in the first free slot, face up or not, and return the slot or -1 when all five are full. The classic rule stays in the private `placeMonster`, which now only computes `faceUp` and passes it in. Showing a monster face up becomes a routine that takes a slot index and reads the row from `P2MonsterRow`. That lets `switchToAttack` and any later flip share one place. The routine leaves `P2MonsterAtk` alone, because the battle value is already set. Because it reads the row from the slot, the row has to be stored before the show call, so that assignment moves ahead of the picture code. The magic helper is made public under a computer-specific name, with its body unchanged.

I could have made `setMonster` public and kept the faceDown counting inside it. But that ties the shared routine to the classic AI's counters in `AiShared`, which the new opponent should not touch. Passing a plain bool keeps the policy with each caller.

On edge cases, the loop no longer tests `hasPicture(card)`. It returns as soon as it places, so the extra test only mattered for a card with no picture on entry. `PlaceComputerCards` probably only calls this when the hand slot holds a card, through its `holdsCard` check, but I should confirm that. Any new caller must check the same thing. When no slot is free, `computerEmpty` is still decremented, as the existing comment says. `faceDown` goes up only when the card was really placed and placed face down, which matches today, since `setMonster` only ran on a free slot. `Counts` is passed by value but built from `mat.AiShared` entries and modified through a const object. Its members are therefore probably references, so these updates still reach the shared counts.

Beyond this file, the header declares the three functions with comments. `switchToAttack` calls the new show routine with its slot index `k` instead of the three lines it repeats today. The new opponent's code can then use all of them.

Tests should pin down several things. The classic computer places the same cards in the same slots, with the same face-up or face-down choice and the same face-down count. A face-up placement shows the card name's picture and the monster tooltip, while a face-down one shows the card back and "<Defence Mode>". With all five slots full, the call returns -1 and the hand card stays in place. A monster that `switchToAttack` flips ends up with the same picture and tooltip as one placed face up.